On a screen with a device pixel ratio above 1, the reading page and the index dialog's list look blocky. Their text and lines are drawn at the program's own pixel size and then blown up, so each program pixel becomes a solid square of screen pixels. I want both drawn at the screen's real resolution so text is crisp. The small pictures in the index (groups, chapters) should still appear whole and unblurred, each art pixel repeated as a clean block. Tests should hold this on high-ratio screens and check the index pictures on any screen.

Today a client area keeps a backing image sized to ClientRect() in program units. Backing() only resizes it when the size changes, fills it with style_.fill, and never gives it a device pixel ratio. Qt then paints that image onto a widget whose devicePixelRatioF() may be 2 or more, so every program pixel is stretched. The owner-drawn dialog items in SizedImage() work the same way. The blockiness comes from the surfaces, not from the drawing code. The owner draws into an image with too few pixels.

The fix I prefer is for these surfaces to carry the screen's ratio: an image of size × ratio pixels, tagged with that devicePixelRatio, so a painter working in program units lands on real screen pixels. One shared helper in the bitmap image header can fit an image to a size, ratio and fill, and both Backing() and SizedImage() can use it. The other route the code suggests is to keep drawing at program size and upscale with smoothing. That would blur the pixel art and still not sharpen the text, so I reject it.

Carrying a ratio breaks a few hidden assumptions. QtDeviceContext::BitBlt draws the source at a point with a source rect in raw pixels. Once source and target can have different ratios, both rectangles need to be in program units, and the source rect must be scaled by the source image's own ratio. Without smoothing, art blitted from a ratio-1 bitmap onto a ratio-2 surface then arrives as whole repeated pixels. The DrawItem rectangle in DrawOwnerDrawn is currently built from image->width() and image->height(), which would become device pixels. It must use the widget's size. And if the window moves to a screen with another ratio, the stored backing has the wrong ratio. In paintEvent I mark it invalid when paintRequests is set and the backing's ratio differs from devicePixelRatioF(), so the owner repaints.

The tests go in the sharp pictures suite. BlocksWithDetail walks the drawing on a ratio-sized grid and counts blocks holding more than one colour. That count is zero whenever the drawing is a program-pixel picture enlarged, so a positive count proves finer drawing. ArtShown loads a bitmap resource, enlarges it by whole pixels to the ratio, and counts exact matches anywhere in the drawing. The bitmap pixels are ORed with an opaque alpha because the grab is RGB32. An exact match rules out blends. DrawnClient crops the grab to ClientRect() times the ratio, so the scroll bar Qt draws beside the area does not create detail on its own.

The page test finds the main window's QtClientArea and expects detailed blocks. It skips at ratio 1, where nothing can distinguish the two cases. The index test loads the index icons into appState, sets up indexDialog with the app font and current article, and runs the scripted index dialog. It then finds the list's client area. The path to the first chapter should show both the closed group and article pictures, so each must appear at least once. The detail check runs only above ratio 1. Afterwards the icons are deleted and nulled so later tests start clean, and the test asserts the dialog was actually seen.

Edge cases: ArtShown's brute-force scan is slow but the list is small. A missing resource returns 0, which fails loudly rather than crashing. Other surfaces that blit or assume image size equals widget size probably need a look too.